The MP2 properties test, which builds a stream with a fake leading header, should build and run cleanly in stricter build setups such as sanitizer or optimised builds with warnings as errors. The test bytes and the expected result must stay exactly the same.

The test `Mp2PropertiesConfirmTheFirstHeaderOnly` builds `garbageSync` from a seven-byte brace list: 0xFF, 0xFD, 0xB0, 0x04 and three zeros. It then calls `insert` to append the `good` frames. That appending `insert` into a small initializer-list vector is probably what some compilers flag at higher optimisation levels with a spurious overflow-style warning. This is the kind of build we also run sanitizers in, and the thread-count test is being adjusted for the same kind of setup. So I would rather avoid the pattern than silence the diagnostic.

I will allocate the vector once at `7 + good.size()`, zero-filled. Then I set the four non-zero header bytes by index and `std::copy` `good` in at offset 7. The layout stays byte-for-byte the same. There is still a fake header with nothing valid behind it, and the real frames start at offset 7. `secondLost` and `shifted` do not depend on this buffer, and the expectation stays unchanged. The test should still show that only the first header is confirmed.